A night audit that stops half-way, because a file could not be written or the power went, currently leaves some of its postings in the motel's files. I want a run's postings to land all together or not at all, so the files never hold a half-finished audit. The next run of the same day must still leave the files exactly as one clean run would have.

Today the comment on runNightAudit promises only that a broken run is finished by the next run of the same day. The audit journal makes the later run come out right, but between the two runs the charge files and totals can hold part of a night's postings. The other writers undo their own partial work by hand: postItem truncates the charge file, StayUndo truncates files and restores the totals, and checkInReservation writes back the booked record. All of this is best effort and swallows secondary failures. I would rather have one store-level Operation that commits or leaves nothing, used in postItem, registerStay, the reservation saves and the audit, than keep adding undo code for each case.

The audit's comment then has to say that a run's postings are one store operation. A run that stops leaves none of them, and a rerun still matches one clean run. Nested operations probably need a look, since registerStay calls postItem and each opens its own Operation. Tests should use FaultyFileSystem, which can now fail at any write, truncate, remove, sync or directory sync, and can land half a write first. At every failure point they should check that the files match either the state before the run or the state a clean run leaves, and that a rerun converges on the clean result.